When a rename cannot proceed because the target name is already taken by another file, the problem line names only the taken target. The user cannot tell which scan was left behind. Each such line should also name the source scan and say it was left untouched, in the GUI dialog and in CLI output alike.

In FateOfLine, when a line's target is occupied by an unrelated file, the reason text carries only native(line.target) followed by "имя занято другим файлом." This is the same text the GUI problem list and the CLI stderr print. With several scans going to similar names, such as stem_0~1_3.JPG and stem_2~лз_3.JPG, the user has to work out which source is still sitting in FRONT. The neighbouring "копия отличается" message already names both target and source. So I will give this message the same shape: the taken target, then "; скан <source> не тронут.", with the source passed through native() too.

The wording is shared, so the expected strings have to change in TestForm1::takenTargetNamed, TestCli::takenNamesNamed and the TestApply "failed lines" row. In the form test I will build the source path with QDir::separator(), so that FRONT/IMG_2.JPG and FRONT/IMG_4.JPG match the native rendering. The test should check that each line pairs its own target with its own source, and that the count of two lines stays the same.